Recipient lists are sent to the server exactly as written. With "a@x, b@y" the client sends "RCPT TO: < b@y>", and servers refuse a path that holds a blank. A trailing comma or an empty To field produces "RCPT TO: <>". People write lists with spaces after commas and sometimes leave a stray comma, so these messages fail or reach an empty path. Blanks around each address should be dropped and empty pieces skipped. The To and Cc headers should still show the lists as written. A message whose lists name nobody should be refused as a bad address before any recipient line or DATA is sent.

Today sendRecipients joins to and cc with a comma and splits the result on commas. It passes each raw piece through extractAngleAddress and sends whatever comes back inside "RCPT TO: <...>". Nothing trims the pieces. The leading space in " b@y" ends up inside the angle brackets, and an empty piece from a trailing comma or an empty To becomes "RCPT TO: <>". The existing test, RecipientPiecesGoOutAsTheyStand, pins exactly that behaviour, so it has to be rewritten rather than just extended.

My fix is to trim spaces and tabs twice: once on the piece before extracting, and again on the extracted address. That second trim covers "Bob < b@y >", where the blanks sit inside the brackets. An empty address is then skipped rather than sent. I count the recipients actually sent. If the count is zero, I set session.badAddress, log "Problem To Address: " and return false, so the message is given up rather than retried. I could have rejected empty pieces as errors instead. But a stray comma is ordinary writing, and refusing the whole message over it would be worse than skipping it. The line-break/NUL check must still look at the raw piece, not the trimmed address, so that rejection stays unchanged. The loop also needs restructuring: it should advance start before any continue, and stop on a "last" flag instead of returning from inside.

Edge cases I need to cover are tabs as well as spaces, a cc of " ,c@z ", a pure-blank To such as " , ", and a display-name form with spaces inside the brackets. Headers are a separate concern. The To line should still carry the list verbatim, so the test should check "\r\nTo: " followed by the original string for every non-empty To.

The rewritten table should expect trimmed RCPT lines and no empty ones. A new test, AMessageWithoutARecipientIsABadAddress, should send a message whose To is " , " and Cc is ",". It should check that sending fails, badAddress is 1, no RCPT line and no DATA appear, and the log holds "Problem To Address: ".